The register and unregister commands open the component library with raw dlopen and dlsym calls of their own. The handle is never released, and the code bypasses the platform layer the rest of the project uses for loader work. The commands should load the component through that shared layer and still refuse clearly, with a message naming the library, when it does not load or lacks the export.

Today RunExport finds the folder, builds the full path to libKVThumbnailIconsGen.so, calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up the export with dlsym, and never closes the handle. On failure it prints either "no <export>" or the dlerror text. This is one of several places where loader details leak into callers. Alongside it, the component's ModulePath now goes through GetModulePath, and FindModuleResource takes the table to search. So I want the tool to use the demand-loaded module wrapper from platform/system, built from the folder and file name, and to ask it for the symbol.

The wrapper probably owns the handle and releases it when destroyed. Declaring it in RunExport keeps the library loaded until the function returns, which covers the call through pfn. The wrapper hides why loading failed, so the two cases merge into one message: the library path followed by "does not load or has no" and the export name. I still build the library string only for that message. The dlfcn include goes away. A test should check that a missing library or missing export prints the refusal and returns 1, and that a good library runs DllRegisterServer or DllUnregisterServer with the library still loaded.